When a notification file from the message centre cannot be opened or parsed, the client only writes a line to the event log, and the user never learns that a notification was lost. The user should see an error naming the failure: opening or processing. The log should keep the detailed reason, as it does today.

Today `ReadNotificationFile` catches `EStreamError` and `ENotificationError` and passes each to `LogEvent` with the error flag set. The log line is the localized text with the reason in parentheses: the exception message for an open failure, and the file name plus message for a parse failure. Nothing reaches the user. I want both catch paths to share one helper that logs the full text with its reason and then calls a new services hook, `ShowNotificationError`, with only the short localized sentence. The dialog stays readable and the technical detail stays in the log. I keep this separate from `ShowNotification`, which displays real notification content, so an error never looks like a message from the centre.

The test fixture in the notifications test has to override the new hook and record what it receives. The existing test for unreadable files then checks that `Errors` holds exactly the open-failure and process-failure sentences, with no reason appended. It also checks that the log entries keep their "! " prefixed detail and that `Shown` stays empty, so an error is never treated as a normal notification.